The view code VFlag and its sub-views are bare numbers all over the app: 7, 8, 10, XChoice 3. Readers have to remember which view each number means. The numbers should give way to named view and sub-view codes, and comments should describe views by name.

Right now ResultNeeds documents its fields by view number. BoundaryLayer says "views 7 and 8, the airfoil view's sub-view 3". UserMesh says view 6, Contours says "4 or 5", and Polar says view 10. NeedsOfView, PlotTitle, LegendVisible, ContextHelpFor, DrawView, the views() command table and the settings bounds all compare VFlag, XChoice and BlDisplayOpt against bare integers. A shared header of named codes, ViewCode plus AirfoilSubView, BlSubView and PolarSubView, lets every one of these places say what it means. So I'm switching the comparisons and case labels to names, and the comments in this struct have to follow, naming the boundary-layer, report, mesh and polar views instead of numbers. Contours keeps its int form: it holds the VFlag of ViewCode::Streamlines or ViewCode::PressureContours, or 0. I am not turning it into an enum.

The numeric values must not move, because VFlag is still an int that gets stored and compared. A test should check that each view command and NeedsOfView give the same results as before. The bounds of the XChoice and BlDisplayOpt settings should stay exactly as they were.